The frame/preferences directory holds more than preference storage. The tracer mixin, the navigator key and the post-frame-callback mixin live there too, though they have nothing to do with key-value stores. That makes the layout misleading and hard to find things in. Each of these should move under a directory named for what it does, and every include and test expectation should follow it so the build and tests keep passing.

In this test file, preference-store headers such as file_key_value_store.h and orv_preferences.h sit next to orv_tracer_mixin.h, orv_navigator_key.h and orv_post_frame_callback_mixin.h, all under frame/preferences. The tracer is about tracing, the navigator key is about navigation, and the post-frame callback is a general mixin. I plan to give each its own directory: frame/tracing, frame/navigation and frame/mixins. I am not keeping forwarding headers at the old paths, because they would let the wrong layout linger. So every include needs updating. That covers this test and the moved sources' own includes. It also covers the locale model, the provider-related code and the locale model test. Anything else in the project that still includes the old paths needs a grep.

One detail is easy to miss. The stack-trace parsing rows in this test embed the tracer's source path in frame strings, such as "frame/preferences/orv_tracer_mixin.cpp:21". Those strings are only fixture input, but they should name the real file location. The expected caller stays "<unknown>" for the single-line case and "OrvLocaleModel._ON_LocaleFound" for the multi-frame case. The tests should still pin that the tracer's own frame is skipped whatever its path.